The history file is written and read on the application's thread. Each sync pass and each reload of the popover's charts runs SQLite work there, and that can stall the interface. The history should do its file work on a thread of its own, with the feed updated once that work finishes. The tests also need to keep exercising the store directly.

Today HistoryStore takes a `const StockExchangeStatus&` and keeps it as m_market. append() asks it for the day's session to decide whether an instant falls inside one. That reference points at the application's market object, which lives in Core on the main thread. Once the store moves behind a worker thread, calling into that shared object from another thread is a problem. So I give the store its own calendar, a StockExchangeStatus built from systemClock(), and drop the constructor parameter. The constructor takes only the path and becomes explicit. The header now includes the market and clock headers instead of forward-declaring the class. The recorder keeps using the application's market to shape curves on the main thread after the worker returns its rows.

In this test file, the Rig no longer needs its own StockExchangeStatus or that include. reopen() and the unopenable-path case construct the store from the path alone. What the tests should pin down doesn't change: append() still skips instants outside a session, which now depends on the store's own calendar, and a path that cannot open still logs exactly one line and appends nothing.